Reading large point files is slower than it should be, and the decimal reader that turns fields such as "-1234.567" into doubles runs for every coordinate of every line, so it sits on the hot path. It should do less work per character and per call, while giving exactly the same results: the same values, the same lengths consumed, and the same refusals of numbers that are too long or not plain decimals. This matters because it is paid for every value in every file that is read.

Today ReadPlainDecimal gathers its mantissa in two loops, one for the integer part and one after the '.', and both test each character with IsDigit before subtracting '0'. The table of powers of ten it scales by is a local constexpr array, which the compiler may rebuild on the stack at every call. Since point lines will soon be read through a quicker path that calls this function three or four times per line, both costs matter.

I will move the digit loop into a small helper, AccumulateDigits, that takes the start, the end and the mantissa by reference and returns where the digits stop. It casts the character to unsigned char and subtracts '0' in unsigned arithmetic, so one comparison with 9 rejects everything else, including bytes below '0' and bytes above 127, and the same difference is then added. Both the integer and the fraction loops call it, so the digit counts still come from pointer differences exactly as before. I considered keeping IsDigit and only hoisting the subtraction, but the single unsigned comparison is simpler and avoids testing each character twice. The table becomes static constexpr so it is built once.

The mantissa may wrap past 64 bits on very long inputs. That is harmless as long as the later check against kMostDigits still refuses such numbers, and I should confirm that it does. Tests should pin down that the parsed values and lengths stay the same for ordinary decimals, for "." with no digits, for an empty fraction, and for input that ends right after the digits. They should also check that '/', ':' and high bytes end the digits, and that more than 19 digits are still refused.